Stored procedure and function parameters are described wrongly when a routine declares them with the server's other type names. VARBINARY, JSON, NATIONAL VARCHAR, CHARACTER VARYING, DOUBLE PRECISION, INT8 and LONG VARCHAR are missed or mistyped today. DECIMAL parameters ignore the connection's numeric type. An OUT DECIMAL(10,2) value is read back rounded because its cast drops the declared precision, so 4.5 comes back as 5. A list made only of blanks or comments should give no parameters at all. These routines should all describe and run correctly.

Today the declared-type table that parameter parsing uses knows only the common spellings. It has BIT, BOOL, TINYINT through BIGINT, DOUBLE, FLOAT, DECIMAL, NUMERIC, REAL, CHAR, VARCHAR, the blob, text and date families, and the geometry types. VARBINARY, BINARY, JSON, INT8, the two-word names and the N- and NATIONAL forms are missing. DECIMAL and NUMERIC always map to dtFloat. When the call text reads an OUT DECIMAL back, it builds a bare CAST(@d AS DECIMAL). That cast carries no precision or scale, so the server rounds the fraction away.

I will widen the table with the other names: INT1 to INT8, DOUBLE PRECISION, DEC and FIXED, NCHAR and NVARCHAR, CHARACTER, VARBINARY and BINARY as var bytes, and LONG, LONG VARCHAR and JSON as memo. DECIMAL and its synonyms will follow the connection's numeric type rather than a fixed float. With ntFmtBCD, a DECIMAL(10,2) should get data type 28. The parser also has to keep the declared widths in the notes, so the cast can become DECIMAL(5,1) and not bare DECIMAL. A NATIONAL VARCHAR(5) still needs its size 5 picked up, and I should probably check how a qualifier word like NATIONAL ahead of the base type gets consumed. I also need to check that an empty, whitespace-only or comment-only parameter text ends up as zero parameters. It must not produce an empty entry or an error.

The tests should pin down the data type and size for each alias. Among them: VARBINARY(8) gives 22 with size 8, JSON gives 14, BIGINT UNSIGNED gives 28, and DECIMAL(10,2) gives 28 with its widths recorded as "10,2". They should also check that "", " ", a block comment and a line comment all give Count() of 0. The expected CAST text for @d changes to DECIMAL(5,1). Against a live server, the tests should show that 4.5 and -1.5 round-trip through DECIMAL and NUMERIC outputs and that VARBINARY bytes come back unchanged.